Several test files check compile errors with tables of name, source, error number and line. Each file defines its own row struct and repeats the same test body and the same naming lambda. The copies have drifted: some hold the source as a std::string and others as a const char*, and one table counts lines from 1 while the others count from 0. There should be one shared row shape, one check and one zero-based line convention, so that adding a table is cheap and results stay consistent.

Right now this dialect test file declares its own Row struct whose line field is commented "from 0". Its ReportsNumberAndLine test builds an RbScript, gives it a HandleHost context, sets the source and calls compileWith. It then expects exactly one event and compares the number and the line, printing the message when either fails. The instantiation uses a lambda that returns info.param.name. The parameter-option file contains the same body almost word for word. The class-errors file instead goes through ScriptRun and checks compiled.failed. The builtins table uses lines counted from 1.

I plan to move the row type, the check and the naming function into a shared header, compile_error_table.h, exposing CompileErrorRow, expectCompileError and rowName. The alternative is to keep per-file structs and share only a helper, but the helper would then need a template or overloads, because the structs differ in field types. One type is simpler. The shared check probably builds a HandleHost by default. For that reason expectCompileError should accept an optional host, since the class tests need a FaultHost. That file's check also moves from ScriptRun's failed flag to the shared event count, which is worth a second look.

Every other table has to change as well. The builtins rows must shift each line down by one to become zero-based, and this is easy to get wrong row by row. The tests themselves are the pin: every existing row must still pass with an unchanged number and its corrected line. The test names produced by rowName must also match the old lambda's output.